The store command's refusal test checks its cases three different ways: a table, a hand-written damaged-store check and a loop for the two-entries case. The damaged-store case never confirms that the file is left untouched, even though its comment says exactly that. The two-entries check does confirm it, but with its own code. I want one check for every refusal: the exit status, the exact error and an unchanged store file, each in the same form. A refusal that silently rewrites the store would then fail the test wherever it happens. The first test should also drop temporaries that are used only once.

Right now RefusesWhatTheProgramCouldNotUseAndLeavesTheStoreAlone keeps a clang-format-fenced array of {args, code, error} and loops over it. For each case it checks the exit code, that stderr is "kelvano-cli: store: " plus the error plus a newline, and that readAll(store) still equals `before`. After that loop come two checks written differently. The damaged-store check truncates the file by one byte and checks only code and err. It never checks the bytes on disk, even though its comment says a damaged store is not overwritten with what could be read of it. The duplicate-name case loops over add and remove and compares against a separate `twice` buffer. So the one refusal whose whole point is leaving the file alone is the one that doesn't test it.

The cause is plain: `before` is const and holds the original store. Once the file has been deliberately changed, the table's comparison can no longer serve, so each later case grew its own code. I'll make `before` mutable and put the checks in a local lambda, `refused(args, code, error)`, that captures `before` by reference. Whenever the test changes the file on purpose, it updates `before` first, and every later call compares against the new contents. I prefer this to adding the damaged and duplicate cases to the array. Those cases depend on file state set up between calls, and a static table can't express that without the side code returning.

For the damaged store, I chop one byte off `before` and resize the file to `before.size()`. That gives the same truncation as before, but now `before` holds exactly what should stay on disk. The add of AVRLOAD is refused with "is damaged: the bytes of entry 1 ("PICLOAD") lie beyond the end of the file", and the lambda also checks that the truncated bytes survive. For the duplicate names, `before` becomes ImageStore::pack of PICLOAD and PICLOAX, with byte 2 + 20 + 6 set to 'D', and that is written with file(). The list output check stays as it is. The long "is left as it is" message goes into a QString, which takes over the name `twice`, and it is passed to two refused calls, one for add and one for remove.

Some details need care. Usage errors carry their embedded "\n(see kelvano-cli --help)" inside the error string, and the lambda adds only the prefix and the final newline, so those strings stay as they are. The diagnostic that joins the args on a code mismatch stays too, so a failing case still says which command it was. The first six cases can run before the missing, empty and folder paths are set up. Those paths are used only by the three list cases, which move down after the mkdir. The comment about card type 15 having 1024 words stays with the PICLOAD size case.

In AddListExtractRemoveAndTheProgramReadsIt, `funFile`, `hexFile` and `avr` are each used once. I'll inline them into the run calls and the LoadImage comparison. The Intel HEX comment stays above the AVRLOAD add it explains, and the "Added "AVRLOAD" (6 bytes)" output check is unchanged.

What the test should pin down now: every refusal, including the damaged store and both changes to a store with a repeated name, returns the stated status and the exact message, and leaves the store file byte for byte as it was just before the command. That is the property the test name promises.